The card index list window always shows every ticket in ticket-number order. With many tickets it is hard to see which ones won most, which cost most, or which played a particular draw. I'd like to be able to sort the list by ticket number, first draw, stake, winnings, or winnings minus stake. I'd also like to narrow it to the tickets that played one draw. A draw the archive does not hold, or text that is not a number, should be refused with a warning, and the previous view should stay. The printed balance keeps ticket order.

Today `CardListWindow::lines()` walks the card index from position 0 upward. It stops at whichever runs out first, the cards or `evaluations_`, and formats each ticket with `card_line`, numbering it by position plus one. There is no notion of order or selection. The dialog holds only the `ReviewWidget` and its buttons, and `rebuild()` evaluates and then pushes the lines. To add sorting and a draw filter, I need window state for the chosen sort and the optional draw. I also need one place that says which tickets are shown and in what order, which `lines()` will then iterate.

I don't want the window to carry its own comparison logic. The ordering should match the engine's, so I'll rely on `card_order` from the card list format code. It takes the card index, the evaluations, a `CardSort` and an optional draw. A small public `shown()` returns its result, and a test can compare the window against `card_order` directly. `lines()` then loops over `shown()` and keeps `i + 1` as the printed number, so a ticket keeps its real number whatever the order. The old loop guarded against fewer evaluations than cards. `card_order` probably handles that too, but it still needs a look. The header comment should say the balance print keeps ticket order, since only the list view changes.

On the UI side I'll add a row above the list. It holds a labelled combo box, `cb_sortieren`, whose five entries follow the `CardSort` order exactly so the index casts straight to the enum. Next to it goes a short line edit, `ed_ziehung`, with placeholder "alle" and at most 6 characters. Both labels get buddies and mnemonics. I connect the combo's `activated`, not `currentIndexChanged`. That way `set_sort` can call `setCurrentIndex` itself without triggering itself again.

The filter is taken on `editingFinished`. An empty field clears the filter. Otherwise the text must parse as an integer from 1 to `last_evaluable_draw(session_.archive)`. Anything else, such as 0, a number past the archive, or a word, is refused. The field goes back to the previous filter first, then the warning "Ziehung %1 gibt es nicht (1 bis %2)." shows the text as typed, trimmed of surrounding spaces. The tricky part is re-entry. The message box takes focus from the line edit, and that fires `editingFinished` again while we are still inside the handler. A `taking_filter_` flag makes the nested call return at once. On success I also rewrite the field with the normalised number, so something like " 5 " shows as "5". `take_draw_filter` returns a bool so tests can drive it without key events.

Changing either choice only reorders existing evaluations, so `set_sort` and the filter just call `set_lines` with the same header. They don't re-evaluate the way `rebuild()` does.

The test should build a twelve-ticket folder and find both widgets by object name. It should check that the combo has five entries. Sorting by winnings should give an exact order: tickets with no win first, ties in ticket order, and the first and last lines numbered accordingly. Every sort index should match `card_order`. Typing "5" and Return should show a non-empty, smaller subset equal to `card_order` for draw 5. Then "41", "0" and "fünf" should each be refused with the exact message mentioning 40. After each refusal the field should be back to "5" and the subset unchanged. Clearing the field should bring back all twelve lines.